When the vertical profile report is converted, the elevation of start, end, vertex, entry and exit lines and the curve length of a length line are copied into the route file exactly as written. No one checks that they are numbers. A mistyped value such as a letter O in place of a zero passes through silently. It ends up in the route file, the document and the field records, where it breaks readers later, far from the report line that caused it. These texts should be refused at conversion with the same "not a valid floating point value" error the chainages already give.

Today ConvertLine reads each chainage through ChainageField, which parses it with ParseFloat and reformats it, so a bad chainage fails. The elevations and the curve length take a different path. They are pulled with NextField and kept untouched, in HeldValues or, for the exit elevation, in a local string, then written by ProfileLine. Nothing parses them. The entry and exit grades are parsed with ParseFloat, but their elevations are not. The gap is that these fields are kept as text so they go out exactly as the user wrote them, and keeping them as text also skipped validation.

I want to keep the text as it stands, not reformat it the way chainages are. Reformatting would change what the user sees in the document, such as the number of decimals. So I will add a small NumberField helper next to ChainageField. It takes the next field, runs ParseFloat on it only for the check, and returns the original text. The helper is used for point elevations on start/end and vertex lines, for the entry and exit elevations, and for the length after "L="/"K=" are stripped. The radius after "R=" is read and thrown away, so it does not need the check. An empty field, which NextField probably returns when the line runs out, would also fail ParseFloat. That seems right, since an empty elevation would shift the route line's columns. I should confirm ParseFloat treats empty text as invalid, and also check how it handles inf or nan text.

The other converters are getting the same treatment. The horizontal table checks easting, northing and value in the order they stand. The cross-section writer parses the station. So this profile converter should match. Error location depends on how ParseFloat's Error is placed by the caller, and I should check that a failure here still names the report line.

Tests should use a start line, a vertex, an entry, an exit and a length line, each with a letter in its elevation or length. Each should fail with "'…' is not a valid floating point value" at that report line. Valid lines should keep their elevation text byte for byte, not reformatted.